The parameterized tests for the fast summation path cover deepest cuts, highest boosts, the largest stored steps, mixed extremes and random bytes. None of them stacks every output EQ band on the lowest frequency, where the per-band values get very small. We want that case covered so precision problems there get caught.

The FastSums suite runs over a list of Scenario entries, each pairing a name with a generator that returns a vector of Band. The generators lean toward extreme gains, such as deepestCuts, highestBoosts, largestStoredSteps and mixedExtremes, or toward random input. None of them pins every band to frequency index 1. That is probably where the rows' numerators and denominators are smallest, near 1e-10 at the low points, so any loss of precision in the fast sum would show up there first.

I'll add a generator that fills all kOutEqBands entries with frequency 1 and the last field 4, as the other scenarios use. Even-indexed bands get gainStep(12) and odd-indexed bands get gainStep(-18), so boosts and cuts interleave rather than all pointing one way. I'll register it in the INSTANTIATE_TEST_SUITE_P list under its own name, just before randomBytes. The existing comparison in the test body then checks it, with no tolerance changes planned.